The store benchmark always stores 20 jobs of 1000 operations, and that job size is fixed at compile time. I want to measure how the store behaves when the download worker delivers small jobs. With small jobs, I expect the commit at the end of each job to dominate the cost. Today I have to edit and rebuild the benchmark to try another job size. Please make the number of operations per job an optional fourth command-line argument after the folder, defaulting to 1000. Document it in the usage comment as well.

The benchmark currently takes up to three positional arguments: the stored size, the number of runs and a folder. The job size is the compile-time constant kBatch, set to 1000, and it is used in three places. Both storeWithOperationStore and storeBaseline use it to bound the operations in each of the kJobs transactions. timedRun uses it to compute and print the total operation count and the operations-per-second figure it returns. Because it is a constant, there is no way to explore the small-job regime, where the per-job commit probably outweighs the count, delete and insert work.

The simplest shape that fits the code is a file-level mutable int, g_perJob, defaulting to 1000. main overrides it from argv[4] when argc > 4. The other option would be to thread a perJob parameter through storeWithOperationStore, storeBaseline and timedRun. That touches every signature for a value that is fixed for the whole process. The file already uses namespace-level settings like kJobs and kAccounts, so a global next to them reads naturally. kJobs stays constant at 20, and only the per-job count varies.

On argument handling, the value goes through std::atoi and is clamped with std::max(1, …). A zero, negative or non-numeric argument therefore becomes 1 rather than producing empty jobs or a divide that reports nonsense. Since the argument is positional after the folder, a caller who wants to set the job size must also give a folder. That matches the existing nesting in the usage line, which I update to show the optional fourth argument. I also extend the header comment to say each run stores 20 jobs of `per job` operations and that small jobs are commit-bound.

Changing the job size changes which record indices are stored, since the loops run up to kJobs * g_perJob. The record(size, i) helper's mix of new and replacing operations probably depends only on i. It still needs a look to confirm that the half-new, half-replace split holds for small or large totals. Every throughput line in timedRun and its return value must use the same g_perJob product. Otherwise the printed "new of" count and the rate would disagree with what was actually stored.

To check it, I run with no fourth argument and confirm the output matches the previous totals of 20000 operations per run. Then I run with a small value such as 1 or 10 and confirm the reported total becomes 20 or 200. The rows-after count should grow consistently with the "new" count. I also confirm that a value of 0 is treated as 1.